The command-line host's all-or-nothing output writer does only part of its job. Today it refuses a path where a folder stands, but it goes ahead with outputs it cannot properly replace. A read-only file, an immutable or append-only one, another user's file in a sticky folder, a hard-linked file, or a symbolic link is silently replaced by a fresh file with default mode and owner. If a rename fails partway, the files already renamed stay changed. It also offers no way to stop cleanly on a signal.

Wanted: every path is checked before anything is written. A replaced file keeps its mode and, where possible, its owner. A failure or interruption at any step leaves every output exactly as it was, with no stray files. The checks should also be callable on their own, so the job can refuse bad outputs before any command runs.

Right now `writeAllOrNothing` makes one quick pass with `stat` that rejects a folder at a path. It then builds a `TemporaryFileT` per output, named path plus ".nelhost-PID-N", and renames each one over its path. If a rename fails, it throws with the names of the files already moved. Those files stay moved, so "all or nothing" does not actually hold past the first rename. The temporary is created with mode 0666 minus the umask and is never given the old file's owner or mode. A symlink at the path is replaced by a regular file rather than written through. A second hard link is quietly split off. Read-only and immutable targets only fail late or not at all.

I want a real pre-flight check. I'll resolve symlinks myself with `lstat` and `readlink`, capped at 40 hops like the kernel, so that the target is what gets checked and written. For each target I check several things. Its folder must exist, be a directory and be writable and searchable under `faccessat` with `AT_EACCESS`. The target must be a regular file, writable, and not mode-read-only for everyone, so the superuser does not override a deliberate read-only. It must not be immutable or append-only, read through `FS_IOC_GETFLAGS`. It must pass the sticky-folder rule and must not have more than one link. Two paths can lead to one file through links, so I key targets by folder device, inode and name and reject duplicates. I'll expose this as `checkReplaceable` so the host can refuse bad outputs before running commands.

For real rollback I keep each old file under a second name beside it, made with `link` before anything is renamed. Committing is then just renames, and undoing a failure means renaming the backups back, from last to first. If the file system has no hard links, I reserve a backup name with `O_EXCL` and move the old file there just before its replacement. A new output that was placed and fails is simply unlinked. If putting a file back fails too, the message names where the old content is kept, and that backup is not deleted. Backups are removed only after every file is in place. The batch destructor unlinks whatever temporaries and backups remain.

Temporary and backup names can now get long. `besideName` trims the base name to fit `_PC_NAME_MAX`, falling back to `NAME_MAX`, without cutting inside a UTF-8 sequence. The new file tries `fchown` to the old owner and group, and if that fails it tries the group alone. It then applies `fchmod` last, because a change of owner may clear set-ID bits. A failed `fchmod` is an error, since the new file would be more open than the old one.

To make every failure point testable, I route open, write, close, link, rename and unlink through a virtual `FileSystemT`, with `systemFileSystem()` as the default. To support signals, a `WriteGateT` is asked before each temporary file is made and once before the first rename. A "no" throws `WriteAbandonedT`, and the batch destructor cleans up. After `mayCommit` says yes, the writer goes on to the end. The header and its doc comment need updating, and callers probably need to pass a gate.

Tests should inject a failure at each numbered call of each operation. After every one, the folder's entries and bytes must be exactly as before, with no ".nelhost-" files left. They should also run without hard links, and check that mode and owner are kept and that links are followed. End to end, each unreplaceable case should stop the job before any command, and a signal during writing should leave the outputs untouched.